LineChannel has two separate copies of the code that appends a newline-terminated line to the outgoing queue and counts its bytes, one in send and one in coalesce. The copies have already drifted apart. I want a single shared path so queue accounting cannot diverge.

Right now send builds the line with reserve, appends text and '\n', adds its size to queuedBytes_, pushes it onto queue_, flushes and returns true. coalesce does the same append-and-count after erasing the superseded entry, but it does it in a second copy that skips the reserve. The two already differ. Any later change to line framing or byte accounting would have to be made in both places, or queuedBytes_ could stop matching what is really in queue_.

I'll move the build-count-push steps into a private helper and declare it in the class next to coalesce. send calls it and then flush, and coalesce calls it after its erase. Flushing stays in send, because coalesce has never flushed on its own. Behaviour should stay the same apart from the reserve now applying on the coalesce path too. A test should check that queuedBytes_ still equals the sum of the queued line sizes after one param change replaces another for the same path.